Saving a card writes the card file and its companion .QLE file. Both end up readable only by the owner, because they come from private temporary files. Saved card documents should get normal permissions instead. A new file should follow the user's umask, as any newly created file would. Re-saving an existing file should keep whatever permissions the user gave it.

WriteDocumentPair writes both documents into TemporaryBeside files next to their targets and then renames each temporary over its target. Rename carries the temporary's mode with it. Temporaries are created private, so every saved card and companion ends up private too, and a user's own chmod on an existing card is lost on the next save. The fix is to set the mode on each temporary after it is written and before RenameOver runs. If the target already exists as a regular file, I copy its permissions with QFile::setPermissions. Otherwise I read the umask, which can only be done by setting it and restoring it, and chmod the temporary to 0666 with the mask's bits cleared. Writing in place instead of renaming would keep the existing mode, but it would give up the rename-based replacement.

The check uses QFileInfo::isFile, so a missing target falls back to the umask path. A test should set umask 022 and save. Both the card and the .QLE file should come out 0644. It should then chmod both to 0640 and save again, and both should still be 0640. The test must restore the umask when it ends.